Reading the document identifier of an XML declaration currently loads the whole file into a document tree before looking up ContainerDoc / DocBody / ESADout (or ESADout_CU) / cat_ru:DocumentID. Very large or deeply nested declarations, such as goods nested hundreds of thousands of elements deep, cost memory and time far beyond what the lookup needs. The identifier should be found in one streaming pass whose time grows only with file size. Results must stay the same, and unreadable or malformed files must still raise a load error.

GetXmlDocumentID opens the file and calls QDomDocument::setContent without namespace processing, so prefixed names such as "cat_ru:DocumentID" stay intact. It then walks the path with FindChildNode, which returns the first child element whose nodeName matches. The whole tree is built even though only one chain of elements matters, and a deep branch of unrelated goods makes that expensive. I plan to switch to a QXmlStreamReader with namespace processing off and compare qualifiedName. I keep a stack of steps that records each open element's role in the path, plus flags so that only the first matching child counts at each level. ESADout is preferred over ESADout_CU. The identifier's text gets collected down to its closing tag, including text split by nested elements. ContainerDoc may be the root itself or a child of the root.

FindChildNode and the QDomElement include then go away, and callers of FindChildNode probably need a check. The header comment should state the streaming behaviour. Tests should cover four cases: the identifier after a very deep branch, text split deep inside the identifier, a deep branch standing where the path should be (empty result), and a deep file that is cut short, which must throw LoadError. A benchmark against a plain pass of the stream reader helps show the cost.